The command-line tests and the seal dialog tests each keep their own private copies of the same fixture helpers. Both write a synthetic scan to disk and stop the run if that fails. Both hash a file to prove the source was left untouched, build the same yellowish, grainy, shadowed paper setup, and count the dark neutral pixels that show black text left in a seal. The copies already differ in name and signature, and a fix to one can miss the other. I want one shared definition of each, used by both suites, with unchanged test behaviour.

Right now the CLI test class has a private `write(picture, name, quality = 80)`. It joins the name onto its temporary directory, saves the picture, and calls `qFatal` if the save fails. Beside it sit a static `digest`, which reads the whole file and returns its SHA-256; a static `scanSetup(bool text)`, which fills a `SealScans::Setup` with paper `QColor(238, 226, 186)`, noise 6, shadow on, and the given text flag; and a static `darkNeutral`. That last one counts pixels with alpha at least 128, red below 90, and red and green within 30 of each other. The dialog test class has the same bodies. Its `write` has no quality parameter and always saves at 80, and its setup helper is called `scan` rather than `scanSetup`. The code is the same, but the names have already drifted apart.

Both suites already include the `SealScans` fixture header, which builds the synthetic scans. That header is the natural home for these helpers. They are fixture concerns, and every caller already goes through `SealScans::make`. I add four inline functions there: `save(picture, path, quality = 80)`, `digest(path)`, `yellowPaper(bool text)` and `darkNeutralPixels(seal)`. I considered a shared base test class instead. That would tie two unrelated `QObject` test classes together for a handful of free functions that need no state. The one piece of state, the temporary directory, stays in each class, so each `write` shrinks to a one-line wrapper that resolves the name with `m_dir.filePath` and hands off to `save`. The CLI wrapper passes its quality through. The dialog one relies on the default of 80, which matches what it hard-codes today.

The header then needs `QCryptographicHash` and `QFile`. The pixel counter uses `std::abs`, so I still need to check that the header already pulls in a suitable standard header rather than getting it by accident through Qt. Once nothing in the test files uses the crypto and file includes they carry for these helpers, those includes can probably go too, but I will check each file's remaining uses before dropping any.

I keep the bodies exactly as they are so that no test changes meaning. That includes `digest` ignoring the result of `open`. A missing file hashes as empty bytes, as it does today, and the comparisons that use it always hash an existing source, so tightening that is a separate decision. The thresholds in `darkNeutralPixels` must stay 128, 90 and 30. The "more than 1000" and "exactly 0" checks in both suites are tuned against them. The paper colour, noise and shadow in `yellowPaper` must stay identical too, because the tolerance and width assertions depend on that particular worst-case picture.

Every call site then switches over. In the CLI suite that covers the trimmed-PNG test, the options test, the photo-width test, the refusal test and the folder failure case. In the dialog suite it covers the never-overwrite test, the colour option test and, probably, the tolerance test further down. Some places take a setup and then adjust it, such as setting `pixelsPerInch` and `recordedDpi`. Those now start from `yellowPaper(false)` and keep their own adjustments.

No new test is needed, because this is a pure move. The existing assertions are the check. Both suites should pass unchanged. In particular, the digest equality checks still show that sources are left alone, and the dark-pixel counts still separate "all colours" from "keep red". If either suite's numbers shift, a helper body has changed in the move.